Token keys and the store's PIN stay in memory longer than needed. The store's destructor leaves decrypted records and the PIN in place, and every caller that only wants a token's identity gets a full copy of the record with its keys, which it never clears. Key material should be wiped once it is no longer used, and callers should not have to handle keys they do not need.

Right now TokenStore has a defaulted destructor, so the decrypted records and pin_ are simply freed without being cleared. Besides GetSummary, GetToken is the only way to learn about one token, and it returns a whole TokenRecord, keys included. Session::TokenAt and the download path in MainController build a TokenIdentity from that copy and throw the rest away. I'll declare a real destructor that wipes the records and the PIN. I'll add GetIdentity so identity-only callers never get a key. I could make GetToken return something that wipes itself, but a narrow getter removes the copy instead of cleaning it up afterwards, and GetSummary already sets that pattern. The callers that truly need the whole record will keep GetToken and wrap the copy in ScopedWipe.

Inside the class, a private Record(index) gives access without a copy, and AssignPin changes the PIN inside pin_'s own buffer and wipes the old value, so assigning a new string does not leave the old one in freed memory. It needs a look whether short PINs live in the string's inline storage, which the PIN dialog's constructor already has to handle. In recover, the vector of records should be reserved once so it never reallocates. Tests should check that GetIdentity matches IdentityOf(GetToken) and returns nullopt for an index out of range.